The reflection test that checks striped sources builds its 200×100, 32-bit picture by hand. It uses a nested loop that alternates blue and a second colour by column and writes each pixel with setPixelColor. The file already has a helper for filled test pictures, but that helper only makes single-colour images, so this test duplicates its work. The test helpers should be able to produce a two-colour column-striped picture, so that this test is short and consistent with the others and later tests can reuse the pattern.

Today filledPicture builds one RGBQUAD from a single colour before its loops and memcpy's it into every pixel of each scanline, bpp/8 bytes at a time. The transparent-reflection test needs a different picture: even columns blue, odd columns either transparent red or opaque black. It cannot ask the helper for that, so it keeps its own loop over unsigned coordinates and calls fipImage::setPixelColor per pixel. The colour-to-RGBQUAD conversion is therefore written twice, and the two copies fill pixels by different mechanisms.

I plan to extend filledPicture instead of adding a second helper. It gains an optional fifth parameter of type std::optional<QRgb>, defaulting to empty, that gives the colour for odd columns. The quad moves inside the x loop: pick odd.value_or(colour) when x % 2 is non-zero, otherwise colour, then build the RGBQUAD from that. Because the parameter defaults to empty, every existing call still fills uniformly. Those calls need no edits, though the other callers still need a look to confirm none relies on the quad being built once. I need <optional> included. Building a quad per pixel is slightly more work, which doesn't matter for test pictures.

The striped test then becomes one const call: filledPicture(200, 100, 32, blue, other). One thing to note is that memcpy copies the alpha byte only when bpp is 32, and this test uses 32. The existing reflection assertions over this source should keep passing unchanged. If they fail, that points to a difference between memcpy and setPixelColor, which is worth checking for both values of transparent.